Writing large bet reports and packing bet lines are too slow. Reports write lines by the ten thousand, and every line spends time formatting its numeric fields and building its full sort key. Callers that produce many bets differing only in their three numbers also have to pack each whole line again. I want line output and packing to get cheaper without changing any result. Written text and packed values must stay byte-for-byte identical. Callers also need a way to pack just the three numbers, so that a bet with its numbers at zero can be combined with them.

Right now `Layout::Write` formats each field with a loop that emits one digit per iteration, dividing a signed value by ten each time. `PackBet` and `PackEvaluation` each call `KeyOf`, which builds the whole multi-word sort key and then keeps only one word. Every caller that needs both the bet and its evaluation therefore computes every field twice and throws half of it away. Done once per line across a report or a bet run, that work adds up, and it is the obvious cost to remove.

For formatting I want a small compile-time table of the pairs "00" to "99", plus a writer templated on the field width that emits two digits per division by 100. When the width is odd, one leading digit is left and goes into `out[0]`. This is correct only because `Clamped` has already limited the value to `F::max`, which should be the largest value the width can hold. I still need to confirm that for every field, because otherwise the single leftover digit would come out wrong. Clamping also makes the value non-negative, so casting to `quint32` is harmless and unsigned division is cheaper. A width of 0 writes nothing, just as before.

For packing I prefer a `KeyWord<Word>` that goes through the same `EachField` and ORs in only the fields whose `places[I].word` matches, selected with `if constexpr`. The other option is to special-case the bet and evaluation layouts by hand, but that would duplicate placement logic that `places` already holds. Reusing `places` keeps the bit layout defined in one spot. `places` has to be usable in a constant expression for this to work, and the existing `static_assert`-style uses suggest it is.

The new number packer depends on two assumptions that need guarding. First, fields 4 to 6 in text order are the three numbers. Second, all three sit in word 0. I can `static_assert` the word, but the index assumption rests on the comment and on checking the layout. I also clamp all three against the maximum of the `Num1` field, which assumes `Num2` and `Num3` have the same two-digit width. I should check that. The header promises that a bet whose numbers are zero packs to `PackBet | PackNumbers`, which holds because the fields occupy disjoint bits. Out-of-range inputs clamp the same way `KeyOf` does: negatives become 0 and large values become the max. Alongside this, the JSON writer gets periodic flushing and a cheaper plain-string append, and the result index in the race code switches to a forward-moving seek because a race's bets arrive sorted. That last change makes its lookups non-const, so the `results` local can no longer be const.

Tests should pin down four things. First, the digit writer matches the old loop for 0, for max, and across odd and even widths. Second, `KeyWord<0>` and `KeyWord<1>` equal `KeyOf(r)[0]` and `KeyOf(r)[1]` for varied records, including clamped ones. Third, for any bet, packing it with numbers set gives the same result as packing it with numbers zero and ORing in `PackNumbers`, including numbers that are negative or above the maximum. Fourth, a written report is byte-identical to what it was before.